A tag file's spheres are built in two places: the renderer's scene loader and the interactive tag item. Each sets the sphere colour and adds the points by hand. The two copies can drift apart. Both should build and colour a tag file the same way, and what the renderer draws should match the viewer.

Right now `FigureScene::loadTags` calls `make_tag_spheres`, then writes `state.colour` straight into the material's `diffuseColor` when one is set. It then loops over the points, calling `make_tag_sphere` and unref'ing each point's separator, because the file's separator holds it. `make_tag_spheres` sets the default colour inline, and `tagFileItem::applyColour` does its own `setValue`. That is three spellings of the same colour write.

I'll pull the colour write into a `set_tag_colour` helper that takes a `TagSpheres`. I'll also add a `make_tag_file` that takes a vector of points, a colour and a radius and returns the file's separator, referenced once. The loader then only converts its point arrays and passes `value_or(tag_sphere_colour)`, so an unset colour still comes out red. `applyColour` builds a `TagSpheres` from its own members.

A test should pin three things: the child count is the number of points plus the pick style, material and scale; the colour matches, including the default when none is given; and the separator's ref count is one when it is returned.